The shared pattern pixmaps for view backgrounds are looked up by the same rule (pattern image, pattern scale, device pixel ratio) in two places: once for tiles and once for fills. The view also repeats its "take a shared pixmap, drop the old one, let go of unused ones" step for tiles and for fills. These copies can drift apart, and a mismatch would quietly break sharing or leave unused pixmaps in memory. I want each rule written once, with painting and caching behaving exactly as they do today.

Right now `PatternFills::tile` and `PatternFills::fill` each compute the pattern's cache key and scale, then run the same `std::find_if` over their own list of `Kept` entries. The match is on image key, scale and ratio, compared exactly. The lambdas are identical. If one is changed later, for example to match ratios differently, the tile cache and the fill cache would disagree about what counts as "the same pattern". I will pull the search out into one file-local helper that takes the list, the pattern and the ratio, and returns the iterator. Both callers can then read the key and scale straight from `pattern` when they push a new entry, since they no longer need those values for the search. Inside `tile`, `perPixel` reads `pattern.scale()` directly.

The fill path needs a little care. The iterator is used to decide whether the kept fill is already large enough. It is used again at the end to either append or replace in place. Nothing is inserted into `fills` between the lookup and that last use, so keeping the iterator across the drawing stays valid. I will make it `const`, because only the element is written through it, never the iterator.

In `View::paintBackground` the two branches each compare `m_fill.cacheKey()` with the new pixmap, assign it, clear `m_fillKey` and call `PatternFills::forgetUnused()`. I will turn that into one local lambda. I will also fold the fill branch into the tile branch's condition, because both need a pattern, no radius and whole pixels. The extra `!large` guard for fills becomes a choice inside the branch: when `large`, use an empty pixmap, which then falls through exactly as before. The tile is still taken only when the ratio is 1, and the fill is tried only when the tile comes back null.

Behaviour must not move, so tests should pin down a few things. Repeated `tile` calls for the same pattern and ratio return the same cacheKey. `fill` returns the kept pixmap when it already covers the request, and replaces that same entry rather than adding a second one when it has to grow. Different ratios or scales get separate entries. A view that switches from a smaller fill to a larger one still lets the old one go.